When I write out a design from the tolerance window while "Show spread" is ticked, the text report gives only the sensitivities and says nothing about the spread I was looking at. The command line's --tolerance already puts the tolerances, distribution, runs, seed and yield in the report. The window's report should do the same whenever the spread is shown, and leave them out when it is not.

Today the generate button writes the design and, in plain-text mode, a report file beside it (the test reads MyFilter.txt under the chosen pathname). That report carries the stage table's sensitivities, such as the "Most sensitive part: " line, but the spread settings the user has on screen never reach the writer. So the report is missing what the command line's --tolerance run adds. I want the window to ask the response view whether a spread is wanted. I'm adding spreadAsked() to ResponseView, which returns the tolerance settings only when showSpread is ticked and otherwise nullopt. I prefer that over reading spread(), because spread() holds a finished Monte Carlo result that may still be running or out of date. The settings say exactly what the user asked for. The write path then still needs to pass those settings to the same report code that --tolerance uses, and that wiring needs a look on the generate side.

The test should pin down both states. First, with the spread not shown, a generated report has "Most sensitive part: " and no "Tolerances: " line. Second, with showSpread on and runs set to 40, it has "Tolerances: R 1 %, C 5 %, L 5 %, uniform, 40 runs, seed 1" and a "  Yield: " line. To write into a clean place, the test uses a ScratchFolder as the pathname and ticks plaintxt. It re-reads the file after each press.